Large binary FTP downloads currently pass every byte through libcurl's buffers and our own copy step on the way to disk. When the server names the file's size at the open, such downloads should go from the data connection straight into the local file. That saves copying and CPU, while progress blocks, failure handling and the caller's view stay the same.

Today onReplyLine only watches control replies, and the FTP reply callback always hands libcurl the full length back, so a download can never be stopped at the reply. All data then arrives through onDownloadData, which copies it into the local copy in blocks. To take the data connection myself I need two things libcurl does not hand over directly. The first is the passive port, so I keep the EPSV or PASV reply in m_passiveReply. The second is the socket libcurl opened, which I record in m_openedSocket from a sockopt callback. dataSocket() then picks the data socket. onReplyLine returns bool so that, once the open names a size, it can signal libcurl to stop. receiveStraight then splices the stream into the copy.

This should apply only to binary transfers large enough to be worth it, and only where libcurl is not holding the transfer to a length of its own (Transfer::straightAllowed). A text transfer changes line ends, so it is excluded. takeDownloadSize keeps the named size so the received data can be checked against it. A stall, loss or short stream must still leave the old local file untouched. Tests should cover large files arriving whole in blocks over one session, plus the throttled mid-download drop both with and without the size named.